Recursive registry reading exists twice. Whole-tree reads of HKLM\Software use their own fast walker, while the shared registry-tree reader is slower: it makes two calls per value and allocates a large name buffer for every value. The shared reader also opens subkeys without any registry view, so a caller cannot choose the 64-bit view. I want a single reader that every caller uses. It should be fast enough for whole hives, let the caller pick the view, and skip the duplicated Wow6432Node\Classes branch. Behaviour of whole-tree reads must not change.

Right now ReadWholeTree opens the root in the 64-bit view and hands it to a file-local ReadTreeInto. That function asks RegQueryInfoKeyW once for the longest name and data sizes. It reads every value with a single RegEnumValueW into buffers sized from those, and opens children with KEY_WOW64_64KEY. It also skips the path Wow6432Node\Classes, because that key shows Classes\Wow6432Node a second time. The shared RegistryTree::Read walks the same way, but it calls RegEnumValueW twice per value, allocates a 16384-wchar name vector on each iteration, and opens subkeys with plain KEY_READ.

Keeping a second walker just for speed is the wrong fix. The better move is to give the shared ReadInto the single-pass enumeration and the Wow6432Node\Classes skip, and to add a REGSAM view argument that is OR-ed into each RegOpenKeyExW and passed down the recursion. RegistryTree::Read then takes that view, and ReadWholeTree becomes a call to RegistryTree::Read(key, KEY_WOW64_64KEY). The local walker can go.

Some things need care. The signature change means every other caller of RegistryTree::Read has to pass a view; ReadKey already takes one and probably calls it, but that still needs a look. ReadWholeTree used to add into the tree it was given, and now it assigns to it. If any caller passes a tree that already has content, that content is lost, so the call sites need checking. When the root fails to open, the tree stays untouched, as before. The skip compares the path relative to the top, so other callers only hit it when their top key has that exact child path.

A test should pin down several things: exact value bytes and types, including an empty value name; nested keys showing up as backslash-joined relative paths; Wow6432Node\Classes being left out; and the requested view actually being used when subkeys are opened.